When a media sample's data cannot be read, GetMediaSample always reports couldNotResolveDataRef. It does not matter what actually went wrong: data ending early, an I/O failure, or a missing reference all look the same. Callers and anything built on the sample reader cannot tell these cases apart. A frame that cannot be read can also end up drawn as if the track simply showed nothing. The real failure reason should reach GetMediaSample's caller and the other sample consumers, so missing data is reported as the error it is.

Today the media object's readSample returns a bool. Every caller turns false into couldNotResolveDataRef, except effectSources, which returns 0: GetMediaSample here, the codec's MediaSource, and effectPicture. That throws away the cause. The media layer is moving to loadSample, which returns an OSErr directly. So I make GetMediaSample use it with an if-initializer, pass the error to setError, and return it unchanged. I don't keep a bool wrapper that maps back to one code, because the point is to stop collapsing errors. The other callers switch the same way. effectSources still only cares about success, so it compares against noErr and returns 0 otherwise. The composer can then treat endOfDataReached, couldNotResolveDataRef and ioErr from pictureOf as real errors rather than skipping the track.

Alongside this, the media's sample table seems to move behind a samples accessor. In GetTrackNextInterestingTime the direct decodeTimes[idx] and durations[idx] indexing becomes samples.decodeTime and samples.duration with a uint32_t index. The bounds checks stay where they are: idx is already checked against first and sampleCount() before any access, in both the neighbourhood scan and the sync-only fallback walk. So the cast is safe. The arithmetic stays the same, including the 65536 / e.rate scaling and the rescale from media to movie scale. It is worth checking that the new accessors return the same types, so the int64 casts and comparisons against mEnd behave as before.

Tests should cover GetMediaSample on a sample whose data is truncated, and on one whose reference fails. Each should return, and set as the current error, the specific code loadSample reports rather than always couldNotResolveDataRef. The handle should be left unsized. A successful read should still fill the handle. GetTrackNextInterestingTime results should not change on existing movies.